The start splash behaves oddly. Closing it with the close box or the window manager leads on to the articles list as if it had been clicked, when the user plainly wants out. A click or key while the connection data is still being read makes the splash vanish, leaving nothing on screen until the check finishes. Quit does not work while the modal splash is up. Loading the page engine as the splash paints also stalls the program. Closing the splash should end the run and write the settings back, and Quit should work from the splash. The splash should stay until the list appears, and the list should paint before the engine loads.

Today `zerosplash` treats every way out alike. `reject()` and `closeEvent()` both call `ukazclanky()` unless a quit is already under way. `ukazclanky()` marks the splash done, stops `Timer1`, calls `leadOn()` and then `close()`. `leadOn()` is static. While `App::readingConnectionData()` holds, it hooks itself to `connectionDataChecked` with the app as context and returns. Otherwise it shows the list and, if setup is incomplete, the preferences on the setup page. So the splash closes at once even when `leadOn()` only deferred, and the screen stays empty until the check arrives. The close box also means "go on", not "stop". The first `paintEvent` queues the connection-data read-ahead and `HtmlViewer::warmUp()` together. Loading the engine then blocks the event loop while the splash is supposed to be responsive, and probably while the list is trying to open.

I want the splash to close only once it leaves on its own terms. I'll add an `m_leaving` flag that marks when the splash closes itself, either because the list is shown or because the run ends. `ukazclanky()` stops calling `close()`. `leadOn()` becomes a member, so it can set `m_leaving` and call `close()` only on the path that really leaves. Its deferred hookup uses `this` as context, so the connection goes away with the splash. `reject()` (Escape) leads on and returns while `m_leaving` is false. Only once leaving does it fall through to `QDialog::reject()`. That matters because `QDialog::closeEvent` probably calls `reject()` for a visible dialog. If `reject()` always led on, the close path would loop back into `ukazclanky()`.

A user close now sets `m_leaving` and `m_done`, stops the timer, and calls `App::requestQuit()` unless a quit is already requested. The quit closes every window, the splash included. When the quit itself closes the splash, the `quitRequested()` guard keeps it from requesting twice. Menus are unreachable under a modal dialog, so I'll add `MenuItems::FileQuit()` as an action on the splash to make its shortcut work there.

For the engine, the read-ahead stays in `paintEvent` under a renamed `m_readQueued`. The warm-up moves to after the list's first paint. A small event filter object, parented to the list, waits for `QEvent::Paint`. It removes itself, queues `warmUp()` with a zero-delay single shot so it runs after that paint, and deletes itself later. I'll only install it when `articleslist_window::isOpen()` was false before `showWindow()`. If the list was already up, it has painted already and may not paint again soon. A simple queued call from `leadOn()` would not work, because nothing guarantees the list has painted before it runs. This needs `<QEvent>`.

Edge cases. The check may end the run while the splash waits. Then `leadOn()` runs with `quitRequested()` true, skips the list and just closes. A close by the user during the wait leaves `m_leaving` set. If the connection still fires, `leadOn()` again sees the quit and only closes. Mouse, key and `Timer1_Action` probably gate on `m_done`, so repeated clicks during the wait should not call `leadOn()` twice; that still needs a look. The header comments describing the close box as "lead on like a click" must change to say closing ends the run.

A test should pin down several things. The close box on the splash ends the run without showing the list. Quit's shortcut works while the splash is up. A click or Escape while the connection data is still being read keeps the splash visible until the check, then shows the list and closes the splash. A check that ends the run never shows the list. `HtmlViewer::warmUp()` runs only after the list's first paint and never during the splash.